Exporting a large palette to GIMP's GPL format is slower than it needs to be, because each color's RGB line is built through several small temporary allocations. The export should be cheaper per color, and its output must stay byte-for-byte the same.

Right now `export_gpl_colors` builds each color line one channel at a time. It creates a `QByteArray::number` for the channel and appends it to `text`. For red and green it then appends `std::max(0, 5 - number.size())` spaces, so those values fill a five-wide column. That means three heap-allocated temporaries per color plus several appends into `text`. I want to write the whole RGB run into a small stack buffer with `std::to_chars`, pad red and green to five characters in place, and append once. Once `std::max` is gone, `<algorithm>` can give way to `<charconv>`. The XML exporter's `append_padded` has the same pattern and gets the same treatment.

The cap passed to `to_chars` assumes channels are short, probably 0–255. A value too long would make the conversion fail without an error being reported, so that assumption needs a check. The name handling after the blue value does not change. A test should compare exported bytes for single-, double- and triple-digit channels, such as 0, 9, 10, 99, 100 and 255. It should also confirm that blue gets no padding and that the tab and name follow it directly.